Every light map is drawn as its own texture. Small maps should instead be packable onto shared atlas pages so that fewer textures are bound while drawing. The mesh vertex shader must then address a page correctly, and meshes whose maps stay alone must still draw exactly as they do now.

Today the vertex shader copies aUv and aMapUv straight into vUv and vMapUv, so both are taken as normalised 0..1 coordinates of their own texture. Once a light map can live on a shared atlas page, the coordinates a mesh carries for it are texel positions on that page. They need dividing by the page size before sampling. A uniform per coordinate set, uTextureScale and uMapScale, lets the shader do this without rebuilding the vertex buffers whenever a map moves between pages. With a scale of 1 the old behaviour is unchanged.

On the C++ side, MeshProgram has to look up both uniforms, set them to 1 when the program loads, and cache the values it last set so it does not re-upload them every draw. Resources gains the atlas. A map drawn alone gets a clamp-to-edge sampler, so it matches the atlas at its edges. A test should check that the atlas path and the per-map path, chosen through OMBREL_LIGHTMAP_ATLAS=0, draw the same image.